Data loaded for the Python side cannot be lined up with the program's covariate or keep files. Text files name samples s0, s1, … while those files name them by data line number. No family IDs are kept either. Loaded data should carry IIDs and FIDs matching the program's naming, so covariates can be matched per sample.

Today LoadedData holds only the sample IIDs. readWithSubset pushes input.samples[s].iid for each kept sample and drops the fid. readTextData invents names "s0", "s1", … counted from zero. The program's own sample files (--keep, --covar) identify a text-file sample by its data line number, probably counting from 1, and a covariate line carries both an FID and an IID in its first two fields. With covariate-adjusted p-values now coming into the array search, a Python caller has to build a covariates array row by row in sample order. That needs the same identifiers the program would use. So I add a families vector next to samples. readWithSubset fills it from fid alongside iid. Text files get IIDs 1, 2, … and FIDs F1, F2, …, and the header comment changes to match.

I'd rather use the program's naming than keep the s-prefix and translate it in Python, because one convention is less to get wrong. families must stay the same length as samples in both readers. A test should check that a text file's first sample is "1" with family "F1", and that a subset read keeps the FIDs paired with their IIDs in order.